The ECG measurement loses its timing when only one limb lead is left to measure beats on. If the right arm's electrode comes off, II's channel rails. I, II, aVR, aVL, aVF and the chest leads all go bad with it, and nothing is measured, even though III is still readable. When III is the only lead in the file, QRS duration reads far too long under ordinary noise on many spans. We want beats timed and measured from III in both cases, with QRS, QT and heart rate close to the truth.

At present `measureSpan` weights the eight independent leads by whether they are carried and usable. If every weight comes out zero it falls back to weighting all of them equally. It then hands the raw records to `medianBeatWithin`. With the right arm off, I and II are both unreadable and III is not. The beats are aligned on whatever the fallback gives, and that apparently yields nothing measurable. Aligning on III alone would be right, but as far as the channels go I exists only as the difference of II and III. The aligner probably forms leads from the stored channels, so I cannot just point its weight at III.

My fix is to copy the span when I, II and III are all carried, I and II are unusable and III is usable. In the copy I set II's channel to twice channel 0, clamped to the int16 range, and then put the whole weight on index 0. The arithmetic works if I reads as II minus the stored channel: the result is 2·c0 − c0 = c0. As the comment I plan to write puts it, I formed from the copy is III, and III formed from the two channels is still itself. That makes I hold III. This needs a look at how the channels are stored before I rely on it. The copy only feeds `medianBeatWithin`. Later measurement still reads the original records, so I and II stay unmeasured, and axes stay uncomputed because only one limb lead is usable. The test should check that. The clamp guards the doubling against overflow at the rails.

The second problem is in `findQrs`. Its threshold is the larger of 4 % of the velocity peak and 3.5 times the quietest fifth of the spatial velocity. That factor suits a sum over several leads, where noise clusters tightly about its lower quantile. One lead's slope noise spreads much wider. White noise exceeds 3.5 times its quietest fifth about 38 % of the time in one lead, against about 7 % in two and practically never in eight. The 10 ms quiet runs (`kQuiet` samples) that mark onset and end then keep breaking, and the QRS stretches out. For one lead I raise the factor to 7. That matches, for a single lead, the exceedance rate that 3.5 gives for two.

To choose the factor, `findQrs` needs to know how many leads the velocity sums. I add a `leads` parameter that defaults to `kIndependentCount`, so other callers keep the 3.5 factor. `measureBeat` already zeroes the independent leads that are not in `timing`, so I count those timing leads there. I pass the count both to the fiducial search and to the search after each pacing spike, so paced beats on one lead get the same threshold. Anything at or below one uses 7. A count of zero cannot really reach this point with a real velocity, but 7 is harmless if it does.

I considered raising the quiet-run length instead of the threshold. That would shift every onset and end by the run length's bias, while the threshold change leaves multi-lead results unchanged.

The test should synthesise 70 bpm, QRS 96 ms, QT 400 ms with white noise and wander, then measure each 10 s span of a minute in two ways. The first restricts the leads to III. The second rails channel 1 to simulate the right arm off. Each span needs heart rate within 2 bpm, QRS within 12 ms and QT within 40 ms. III must have an R amplitude, I and II must have none, and no axis may be computed.